Batch runs are not reproducible. Even with the same pilots and fields, each recalculation draws a different schedule because the draw is seeded from the clock, and the batch seed option has no effect on it. Given a seed, the same inputs should draw the same schedule every time, so runs can be compared and reproduced.

Right now `BatchRun::Recalculate` sends `ID_RECALCULATE` through `m_window.OnCommand`. It then judges success by whether `PlacesEveryPilotEachRound` holds for `m_window.GetResult()`. The draw inside that command seeds itself from the clock, so `m_options.seed` never reaches it. Rather than threading a seed through the window's command handler, which is driven like a button click, I'll replace the clock that seeds the draw. `CalculationClock` provides an install point for this. When a seed is present, I install a source that returns the seed converted to `long long`.

The override must not outlive the single recalculation. Otherwise later draws, including interactive ones, would stay pinned. So I reset it with an empty install right after `OnCommand`. I still need to check that an empty install really falls back to the real clock. If `OnCommand` can throw, the reset gets skipped, so that also needs a look. When no seed is given, behaviour stays as before. A test should run two batches with equal seed, pilots and fields and expect identical results.